When the server answers a start-up request by asking the client to restart, the program starts a fresh copy but goes on loading its tables. It keeps posting requests and may start more copies. Once a restart is asked for, the old copy should post nothing more, and exactly one new copy should start.

Today ProgramState holds logOn, terminating and confirmSwitch among its run-time switches. Nothing records that a restart has already been triggered. loadSessionTables therefore runs through every load: 1001, 1514, the 1513 block, the combos and the 1539 lookups. Each later answer can ask for a restart again, and later calls from the main window, such as Server_Date or Server_Open_DataSet for 1589, still go to the server. The terminating flag exists, but it means "told to end", and that may be set for other reasons. A separate restartAsked flag states the reason plainly and says "post nothing more".

I'll add restartAsked next to terminating and realign the comments. Whatever handles the restart-code answer probably sets it, and the gateway should refuse to post once it is set. That code still needs a look. In loadSessionTables I'll check it after each load that can bring the restart answer, and inside the combo loop. A test should answer one of 1001, 1514, 1791, 1502 or 1539 with the restart code. It should then check four things: that operation is the last one posted and is posted once, "start" and "terminate" each happen once, Server_Date comes back empty, and a later 1589 open posts nothing.